The benchmark suite compares our typed bindings only with nlohmann::json. That is a weak baseline, because json is slow, so a good ratio against it says little. We also have no reference point against a typed binary format. Protobuf is the obvious one, and it should be measured when it is available at build time.

The summary table should also show sharper targets that reflect where we expect to be. That means tighter round-trip ratios against json, bounds on provider and client overhead relative to a direct call, and allocation targets for the key paths, so regressions are visible at a glance.

Right now the benchmark file times our bindings against nlohmann::json for CpuInfo and a list of 1000 summaries. It covers the round trip and the to-value and from-value halves. It also times provider and client invocation against a direct virtual call. PrintSummary prints ratios with targets. Several targets are empty, and the json round-trip targets are a loose "<= 1.5". The heap-use section loops over a fixed list of names and prints allocations and bytes, with no target column. The result is that we can beat a slow baseline and learn nothing about how we compare to a serious typed serialiser. Most of the invocation and allocation numbers also have nothing stated to judge them against.

I want protobuf round-trip benchmarks that mirror the existing json ones. For CpuInfo I'll build a message with count, cores_per_socket and hot_add_enabled set. For Summaries I'll fill a repeated items field from MakePlainSummaries, copying dataSet, name and description. Each iteration serialises to a reused std::string, parses into a fresh message, and aborts if the parse fails so that a broken benchmark can't report a fast number. DoNotOptimize keeps the result alive. AllocationCounter wraps the loop as in the other benchmarks, so heap use is comparable. Reusing the byte buffer mirrors what a real caller would do. Constructing back inside the loop is deliberate, so that parse cost includes building the message.

Protobuf should not become a hard dependency of the benchmark build. I'll guard the include of the generated records.pb.h, and both benchmarks with their BENCHMARK registrations, behind KOV_BENCH_PROTOBUF. The .proto file and the build wiring that defines the macro and generates the header live elsewhere, and they still need to be written and checked. The message and field names have to match what I call here: kov::bench::CpuInfo, kov::bench::Summaries, add_items, set_data_set and the rest. The summary code can stay unconditional, because ratio() and the row loop already look rows up with find. The ratio lambda's body is outside this hunk, so I still need to confirm it skips a pair when a row is missing. The allocation loop checks find directly, so protobuf rows will simply not print when protobuf is off.

In PrintSummary I'll add two ratio lines against protobuf with empty targets. It's a reference for now, not a goal. I'll tighten the json round-trip targets from "<= 1.5" to "<= 0.5" and give CpuInfo from-value a "<= 1.0" target. Provider get against a direct call gets "<= 12", and the client round trip gets "<= 25". The two-thread speedup target moves from ">= 1.7" to ">= 1.8". These are stated goals printed next to measurements. Nothing enforces them, so a miss shows up in the table without failing the run.

For heap use, I'll replace the plain name list with an array of name and target pairs. I'll add a target column to the header and to each row, with a matching %10s width. Targets are "<= 6" allocations for the bindings CpuInfo round trip, "<= 8" for provider get, and "<= 14" for the client. The protobuf rows sit next to their json counterparts so the three formats read together. Structured bindings over the pair keep the loop short.

To check this, I'll build with and without the macro. Without it, the protobuf rows must be absent, and I'll confirm the ratio lines for them don't print garbage or crash. With it, both protobuf benchmarks must run without aborting, and their rows must appear in both the ratio and heap sections. I also want to confirm the Summaries message really carries 1000 items, so that the comparison with the bindings version is fair.